The shape set used to measure loading has nothing with many long display names. Such a name is held both as a group's display name and as its NAME child's value, and the index keeps one too. A shape with thousands of such groups is wanted so that cost is measured and regressions show.

Shapes() lists named document builders, each with a description, an expanded flag and a lambda that returns the XML text. The existing shapes cover long texts on variables (texts-x250 and its expanded form) and one large escaped value. None has many groups with long NAME children. That is the case where a node's DisplayName, the NAME child's value and the index's kept copy could each hold the same bytes. The node and index are now meant to share such a text rather than copy it, so I want a shape that makes that cost visible.

I add "display-names", unexpanded: 50,000 G elements, each holding a NAME of 2,400 bytes. Each name starts with "G", the index and "-", then is padded with 'n', so all the names differ and no shared-text path can merge them. I reserve about 2,440 bytes per group, which covers the 20 bytes of tags around each name. The lambda needs no captures. 2,400 bytes is probably above the long-text threshold in TDbText, which I should still confirm. Otherwise the shape would only measure the short-name copy path.